The filter sub-circuit in the op amp example (H1, taken from examples/filter.dsn) is never checked against numbers. Its sheet holds only a resistor and capacitor joined by a wire. Nothing ties it to the symbol's IN, OUT and GND pins, and no node has a path to ground, so the simulated deck cannot show it filtering. We want the filter fully connected through its pins, with R2 of 100k bleeding the output to ground. A golden-deck test should then prove the simulated 1 kHz output magnitude and phase match the hand calculation.

Right now BuildFilterDesign places R1 and C1 and wires the resistor's second pin to one capacitor pin, and that is all. There are no labels for IN and OUT and no ground, so the filter sheet never meets the hierarchical symbol's pins. The deck for the op amp example cannot contain a working RC stage. The resistor also uses kResistorTemplate, which probably rewrites node names. That would keep the H1 nodes from showing up as H1_IN and H1_OUT in the netlist.

I connect the sheet by name rather than by new wiring on the symbol. The labels IN and OUT and a GND supply meet the pins of the same names, and the simulator also reads GND as its ground node. I add R2 (100k) from the output tap to ground so the design simulated alone has a DC path from every node. I pick the capacitor's upper pin by comparing y, because the rotated part's pin order is not obvious. AddResistor takes an optional template, and the filter passes a plain "R$(refnum) %(1) %(2) $(Value)" so pins that meet only a sub-design label keep that net name. Other callers are unchanged.

The test reads the stored spice/opamp.ac.cir. It first checks that the line "RR1_H1 H1_IN H1_OUT " is present, so a naming regression fails clearly. It then measures at 1 kHz. The input should be 1.5 (the op amp's gain), within 1e-3. The output should be 1.5·R2/(R1+R2)/sqrt(1+x²) with x = ωC(R1‖R2), within 0.1%. The phase should be −atan(x), within 0.002. The stored deck probably needs regenerating.